The stitched-result cropping code converts each bottom-up BGR row into an RGB888 QImage with its own hand-written byte-swap loop. The DIB packer and the panorama engine carry near-identical loops. These per-pixel conversions should live in one shared, consistent place so the behaviour and any speedups are the same everywhere.

In croppedResult the code locks the result and walks the rows from rc.top up to rc.bottom. For each row it points src at block + 40 + y * stride + 3 * rc.left, and it writes the row flipped into scanLine(rc.bottom - 1 - y). An inner loop copies each pixel and swaps bytes 0 and 2. The DIB packer and dibToImage in the panorama engine have the same kind of swap loop, one of them packing words by hand. I'm moving all of them onto a shared pixel-rows helper in vtpixelrows.h, so this file now calls VtPixelRows::swapRedBlue(src, dst, width) with a width of rc.right - rc.left.

The source and destination buffers are separate, and the helper only reads src and writes dst, so the swap produces the same bytes as before. The row flip and the image.isNull() guard stay in the outer loop. A test should pin down swapRedBlue on short widths, including 0 and 1. It should also check that a cropped result keeps RGB order and the vertical flip exactly as the old loop did.